Converting a video into an MPEG-2 elementary stream fails outright when the source has a few damaged packets, even though players handle such files by skipping the bad spots. A slightly corrupted recording should still convert: the damaged pictures may be lost, but the rest should come through. A conversion should only fail when nothing at all can be decoded.

Right now `ElementaryStreamEncoder::decode` treats any negative return from `avcodec_send_packet`, and any error from `avcodec_receive_frame` other than EAGAIN or EOF, as `ConvertResult_CannotConvert`. One corrupt H.264 packet then ends the whole job. I want to tolerate `AVERROR_INVALIDDATA` specifically. On send, I drop that packet and return Ok. On receive, I continue the loop. Other errors stay fatal, because catching every negative code would also hide real failures such as running out of memory. Once decode errors are tolerated, a file that is entirely garbage could end up "succeeding" with an empty stream. So in `convertPackets` I also return CannotConvert when `m_nextPts` is still 0 after the decoder flush, before the encoder is flushed, which probably means no picture was ever encoded. I should confirm that `m_nextPts` only advances per encoded frame.

The test builds a 2-second, 30 fps clip with libx264. It XORs 30 bytes at four places past the middle of the file, so the data is damaged but the header and start are likely left alone. It then expects `analyseVideo` and `encodeElementaryStream` to both return Ok. The count of frames read back must be greater than 0 and at most 60. That pins down that some pictures get through without the frame count growing past the source.